The config layer only resolves commands that belong to the unit-20480 and base groups. Stream settings such as the per-channel stream record under command 1102, and the auxiliary alarm and extra per-channel options in the 12288 block (under command 305), fail to be looked up or converted, so SDK callers cannot get or set them. These commands should be routed and converted like the existing groups. The test suite should know their record sizes and should check that no command is claimed by more than one group.

Lookup and dispatch run from the kLookups and kDispatchers tables. Dispatch today calls the base converter and ConvertCfgByCode20480. The stream records and the 12288-block records have no lookup entry and no converter, so a request for them never reaches a conversion routine. I am adding LookupCfgCmd1102 and LookupCfgCmd305 to the lookups. I am also adding two dispatchers, one calling ConvertXvrParamByCode and one calling ConvertCfgByCode12289, and each passes the same fields from CFG_PARAM as the 20480 dispatcher does. Extending the existing tables keeps every group on one path and avoids a separate routing branch.

The device simulator needs spec rows for these records, or round-trips have nothing to answer. This covers the two stream pairs. The second pair's set command is the lower SDK number (1107 gets, 1106 sets), and its device-side size is 72 against 76 on the SDK side. It also covers 309/308 and the 3209–3235 family, where 3221 is get-only. The records of 0x20140 and 0x20141 have different layouts and stay out of the simulator for now.

The test file has to include ConvertCfgUnit12288.h and ConvertXVRParam.h. kRecordSizes needs entries for 4217, 4218 and 12288–12297 (12291 is not among them), or size checks on the new codes will not have an expected value. The main thing to pin down is NoCommandIsClaimedTwice. It must now loop over StreamRows and Unit12288Rows as well as Unit20480Rows and BaseRows. That way a command or convert code claimed by both a new group and an old one shows up, apart from the records already known to be shared (4099, 4106, 4178, 4211).